Several lines in the print engine test fixture do not follow the project's formatting rules. One is too long and one is wrapped in a way the formatter would not choose. The fixture should be laid out like the rest of the code, so format checks stay clean and later diffs show only real changes.

The fixture's setup loops over the four printer margin keys, "Skriver_VenstreMarg" through "Skriver_BunnMarg", and sets each to "25". That loop breaks its braced list in the middle of the key names. The PdfText helper starts pdftotext with "-layout", the file and "-" on one line that runs past the width the rest of the code keeps to. Neither needs a logic change. I only re-break them the way the formatter probably wants: the whole key list goes on its own line after the range-for colon, and the argument list of tool.start moves to a continuation line under the program name. The same rewrap is going through the engine, letterhead and other test files at the same time, so the style stays uniform.

I am not tempted to restructure anything, for example to pull the margin keys into a named array. That would be a behaviour-neutral edit mixed into a formatting pass and would make review harder. The risk is small. The braced initializer lists must keep the same elements in the same order, and the strings must stay untouched. No new test is needed. The existing engine and PDF tests should build and behave exactly as before, including the skip when pdftotext is missing.